The test helpers across our test sources use short, generic names, such as a function that pulls one line out of the bench report text, a pixel reader, a mask reader, a timestep constant and a colour. Once several test files are compiled together, those names clash or shadow each other, and the build breaks or becomes ambiguous. I want each file's local helpers to have names that say what they belong to, so the test sources can be combined freely. No test should change what it checks or expects.

In the bench report test, the helper `line_of(text, start)` finds the first occurrence of `start` in the report text. It returns `"<missing>"` if there is none, and otherwise the substring up to the next newline. Two tests use it. The six-hundred-frame test checks the frames, logic slowest, render slowest, logic avg, ns_per_op, state hash, run hash and cpu clock lines. The table-driven `few_frames_and_edge_values` test compares one line per case. The helper is correct. The problem is only its name. `line_of` is generic enough that another test source could plausibly define something with the same name and signature. The sibling files have the same pattern: `px`, `mask_of`, `k_dt`, `CYAN`. That points to the test files being built together in one unit, probably a unity or grouped test build, where file-local helpers stop being private to their file.

I could wrap each helper in a uniquely named namespace, or turn off combined compilation for these tests. The first adds noise to every call site. The second gives up whatever the combined build buys. Renaming is the smallest fix, and it keeps each helper a plain free function. I rename it to `report_line`, which says it reads a line of the bench report. That matches how the other files get a prefix naming their subject: `card_px`, `cell_mask_of`, `k_creature_dt`, `PAGE_CYAN`.

The rename has to reach every call site in the file. That means each `EXPECT_EQ` in the six-hundred-frame test, and the loop over `cases` where the result of `report_of(*s)` is searched for `c.expect_start`. Any call left behind would not compile, so the compiler catches misses. The function body stays exactly as it is: the `find`, the `npos` check returning `"<missing>"`, and the `substr` up to the newline. `report_of` and `fresh_stats` keep their names here. I should still check whether any other test file defines them too, because they are generic enough to collide as well.

I need to keep the expected strings byte-for-byte intact. They encode precise formatting. There is the p99 being element 594 of the sorted times. There is the ns_per_op figure of 995.02 from (300.5 - 1.0) ms over 301000 ops. There is the trailing "boost\n" check on the last six characters. Reformatting the long lines must not touch those literals.

No new test is needed. The existing assertions already cover the behaviour, and the change is about names only. The real check is that the full test build, including any combined build, compiles without redefinition or ambiguity errors once all the renamed helpers are in place. After that, every bench report expectation should still pass unchanged.